Right now `qor convert` does nothing. It prints "not built yet" and exits with status 1. Users need it to read a story file and write it back out, so they can normalise a `.qor` file into its canonical form: every text quoted, numbers in decimal, CR LF line endings. The command should pick the format from each file's extension and should support `--help`. Exit statuses should be 0 on success, 1 when the input won't load or the output can't be written, and 2 for a wrong call. A load failure must leave the output untouched.

At the moment RunConvert ignores its arguments, writes "qor convert: not built yet" to stderr and returns 1. Nothing else in this file does any work. The story layer already appears to give me what I need. LoadStoryFile returns a StoryReadResult with ok(), story and error. FormatReadError turns a path and that error into a message. SaveStoryFile writes a story and throws FileError. I still need to check whether SaveStoryFile really replaces the target only once the whole file is written, because the help text I plan to print promises exactly that.

I'm choosing by file extension instead of hard-wiring `.qor` on both sides. The help text says each file's format is set by its name, and a small table of extension, reader and writer leaves room for more formats later without touching the control flow. The reader returns std::optional<Story> and reports its own error. That's because the load path fails through a result struct, not an exception, and it keeps RunConvert simple. The writer keeps SaveStoryFile's signature, so FileError gets caught in RunConvert. The whole story is read before the writer is called. A failed load therefore returns 1 before OUT is touched, and that is the guarantee the task asks for.

Arguments are checked in a fixed order. If `--help` or `-h` appears anywhere, the command prints usage plus help to stdout and returns 0, even when other arguments are wrong. After that it needs exactly two arguments. Any argument longer than one character that starts with '-' counts as an unknown option, while a bare "-" slips through to the format check. Both names must then end in a known extension, and the match ignores case by lowercasing a copy first. The name has to be strictly longer than the extension, so a file called just ".qor" is rejected. Every one of these usage failures goes through one helper. It prints "qor convert: ", the reason and the usage line, then returns UsageExit. I'm assuming that constant is 2 in the commands header, and I should confirm it, since the help text states exit status 2.

The command doesn't check whether IN and OUT are the same path. Converting a file onto itself should be fine because the input is read completely before anything is written. The lookup table holds static function pointers, but format lookup still copies the name into a new string to lowercase it.

Tests should cover the following:
- A `.qor` round trip produces the canonical output.
- An uppercase `.QOR` extension is accepted.
- Zero, one or three arguments exit 2 with the usage line.
- An unknown option like `-x` exits 2.
- An unrecognised extension exits 2 and names the offending file.
- `--help` exits 0 on stdout even alongside bad arguments.
- An input that won't load exits 1 with FormatReadError's message and leaves an existing OUT unchanged, or doesn't create one.
- An output that can't be written exits 1 with the FileError text.